Every tab builder types the visible text of its radios, check boxes and combo items right where the control is created. The increment tab keeps a parallel captions array beside the radio names, and tab titles are repeated in each builder. The same wording is therefore scattered across many files, next to control names that already identify each control uniquely. I want each control's caption, combo items and tab title to come from one place, keyed by the control's name. The builders should only lay things out, and the on-screen text should stay exactly as it reads today.

Today the increment tab builds its two parts, main name and extension, from a PartControls record. Each record holds a group name, a title, four radio names, a parallel array of four captions and an edit name. BuildPart walks the first three modes and calls b.Radio with the name plus Q(part.captions[mode]). The fourth radio goes into a horizontal row with the edit box. BuildNumbering passes a QStringLiteral caption to every b.Check. BuildIncrementTab opens with TabBuilder(u"分组框设置递增", QString()). The other tabs follow the same pattern: the tag, pinyin, delete and input-filter builders all pass caption strings or combo item lists inline.

The root issue is that the text is a second key attached to a control that already has a unique name, such as 单选框前缀不变 or 选择框递增字母. Two arrays that must stay index-aligned, radios and captions, are a bug waiting to happen. Scattered literals also make it hard to review wording or keep it consistent. Since every named control already carries a stable identifier, the builder can find its text by that name. So the call sites should shrink to b.Radio(name), b.Check(name) and b.Combo(name), and the captions member goes away from PartControls along with the two caption lists in kMainName and kExtension.

I could instead keep the captions but gather them into a per-file table. That only moves the duplication around, and each file would still pair names with text by hand. Looking the text up by name in the builder is the step that lets every tab drop its literals at once, so that is the approach I prefer. The tab itself gets the same treatment: each builder passes a single tab descriptor (kTabIncrement, kTabTags, kTabPinyin, kTabDelete) instead of a group name and a title. That keeps a tab's name and title in one place too.

There are some edge cases to watch. The fourth radio's caption ends with a full-width colon, because the edit box follows it on the same line, and the comment in BuildPart relies on that. The looked-up text for 单选框前缀统一 and 单选框后缀统一 must keep the trailing "：". The increment tab's box currently has an empty title and is set flat, and its descriptor must still yield no title. Plain b.Label calls such as 额外附加的文本： are not named controls, so they keep their literal text. Combo item lists, for example the three directions on the delete tab or the convert combos that ConvertItems fills today, now have to come from the same name-keyed source.

Beyond the caller side, TabBuilder's Radio, Check and Combo need overloads or signatures that take only the name and fetch the text. The tab descriptors also need to exist somewhere shared, and every control name used here needs an entry. The tag tab's write page composed its caption from kTagFields plus "：". Whatever supplies that text now has to reproduce that, probably per numbered name. I still need to check how TabBuilder reports a name that has no entry. A silent empty caption would be easy to miss.

A test should build each tab and assert that every radio, check box and combo shows the same text and items it shows today. That includes the colon on the two fixed-name radios and the empty, flat box of the increment tab. A second check should walk every named control and fail if any name has no text entry. That way a typo in a name shows up as an error rather than a blank control.